The updater can only update one module per run through its all-in-one entry point. That entry point prints its own failure text and reports a plain true or false. Every job also drives the shared display's bar and spinner, and a module found by an earlier discovery is searched for again from scratch. We want to update many modules from one run, with each job reporting its progress and facts somewhere of its own. A module located in advance should be connected to directly. A single update should look the same as it does today.

Right now UpdateJob builds a DisplayProgress on the updater's display inside findModule just for the wait. The other phases have no progress sink of their own. Update_Firmware runs the job, logs the failure and prints the message, then collapses everything into a bool. A fleet driver can't use that. It needs the UpdateResult with the build, the previous build, the model and the elapsed seconds. It needs a progress per job instead of one shared bar. So I'm giving the job an optional Progress pointer. When it's null, the job owns a DisplayProgress on the display, so existing callers behave as before. I keep a reference to whichever one is active. ownProgress_ has to be declared before progress_ so it exists when the reference binds.

run() now brackets every phase with phase() and finished(), so no bar outlives its phase. It fills in the facts on both failure and success. previousBuild_ and model_ get set where the module is identified, probably in a noteModule helper.

For the search, UpdateRequest gains a linkSpec that is tried first. It's only used when its type is non-zero and its serial matches the request. If that connect fails, I disconnect and fall back to waitAndConnect. The failure text moves into ShowUpdateFailure so a fleet driver can call it per module.

Tests should pin down four things. A stale or mismatched found spec must still end in a successful update through the normal wait. A cancelled job must report its signal. The result must carry the facts on failure. The default progress must still drive the display.